The fuzz check for unrecognised payloads demands a notCheckable verdict. When an unknown payload carries a trailer that matches, the overall verdict is legitimately ok, so the harness falsely reports a failure. The check should accept that case while still making sure an unknown payload is never judged failed by its format or by anything else.

Today, when identification returns PayloadFormat::unknown, checkArbitrary asserts that payloadCheck's overall verdict is notCheckable. The overall verdict mixes the format's own result with the trailer result, so an unknown format with a matching trailer comes out ok and trips the assertion. The invariant is right in spirit, since nothing should fail an unknown payload, but it is written against the wrong field.

I will split it. formatVerdict must always be notCheckable for unknown. The combined verdict may be notCheckable, or it may be ok only when check.trailer.kind is not PayloadTrailerKind::none, so an ok with no trailer behind it is still caught. Failed stays forbidden in every case. I will not drop the overall-verdict check entirely, because that would let a stray failed verdict through. The module's header comment needs the same caveat, and the message text changes to match. The fuzz corpus should probably include unknown bytes with a valid trailer, a broken trailer, and no trailer.